When the annex's item list is moved down in the designer, printed rows can run past the page-number item and off the foot of the paper. The same happens with older layouts whose bottom line lies past the paper. Every line must print once, on the paper, above the page number. The totals and remark after the list must also stay on the page.

In render, the number of rows per page comes from t.bottom minus the first row's y, divided by rowHeight. Whether the end items fit on the last slice is checked against the larger of t.bottom and size.height() - 10. So the table's own bottom line is the only thing that stops the rows. If that line sits past the paper, or the list is moved down over the page number, rows print past the paper's edge or overlap the page number. The max() in the end-items check can even allow a spot below the 10 mm foot.

I want both limits to come from the Layout, not from t.bottom. The first limit is where content below the list may print: the paper height minus the unprintable foot, or higher if an item under the list's top overlaps its columns. The second limit, for the rows, is that value capped by table.bottom. This also makes older saved bottom lines harmless, so I don't have to migrate them. The designer should then stop shifting bottom along with the list, so a moved list holds fewer rows per page. It should also refuse placements that no longer fit. A test should print many lines after the list is moved down, for both a new layout and an old one with the bottom past the paper. It should check that each line appears once, in order, above its page's number, with the totals and remark after.